When the output level file can't be written, the tool prints "Error Writing the Level file!." on standard output and then the real cause on the error stream. The stdout line is redundant noise in the progress log. A failed write should report only its cause, on the error stream.

Today `save` tries `save_level`, and if that fails or throws a `FileError`, it writes a fixed message to `out` and then `name: refusal` to `err` before returning false. The fixed message says nothing the error-stream line doesn't already say, and it lands in the progress output. That output otherwise only shows the banner and the steps. I could move the fixed text to `err`, but then the cause line would carry a vague duplicate. Dropping it matches the idea that a write failure has no message of the program's own.

Once the message goes, `save` no longer touches `out`, so I remove that parameter and update the caller in `run`. The exit code stays `kCuecompFailed`, and "Done." is still printed only on success. The existing test for an unwritable level should now expect stdout to end right after "Compiling the Commands scripts...". It should still check that `err` names the output path.